The EVT 2.0 and EVT 3.0 decoders each have their own copy of the backward scan that finds where a tail of words, processed one by one, begins. That tail must be large enough that the loops which write past their last event have room. Both copies should share one definition, so a fix to the bound or the counting applies to both decoders and cannot drift between them.

Today Evt2Decoder, on the avx512 path, walks back from end one kWordBytes word at a time. It sums per-word event counts, where a word counts as one event when load_u32 >> 28 is below 2. It stops once the sum reaches avx512::kRoom or it hits data. Evt3Decoder runs the same loop with word_events(load_u16) and a room of avx512::kRoom or 2. The loops are identical except for word size, the room and the counter. I will pull the loop into a template, last_events_start, in the shared header. It takes kWordBytes as a template parameter and the counter as a callable, so each caller passes a small lambda and the loop compiles inline under MORVEL_INLINE. A plain function pointer would be a simpler-looking choice, but it risks an indirect call in a hot path.

The behaviour must stay exactly the same. It returns data when all the words together yield fewer than room events. It steps past the word that pushes the count to room or over. The lambdas wrap the count in std::size_t so the sum types agree. This file still needs simd.hpp, since it still uses simd::avx512, unless it gets that through another header, which needs a check. Tests should pin the split on short buffers, on buffers whose total events fall below room, and on buffers whose tail words yield zero events.